Conversion tests are hard to read when they fail. A log check compares lists of strings, so a mismatch prints poorly and also depends on line order. There is also no easy way to say "after this run the library holds exactly these folders, items, projects, rights and conversion activity rows" by name, without keys. And a harness can only be built with the current library plus MAINLIB, so tests that need more libraries cannot use it. Failures should print as plain sorted text, and a test should be able to compare a library's end state by name.

Today the harness gives two ways to check results. One is logLinesWith, which returns a QStringList of log lines that contain some text. The other is value and count, which answer single SQL questions. Tests compare QStringLists directly, and a global PrintTo for QString puts quotes around each item. When such a check fails, gtest shows two lists of items side by side, and any change in line order counts as a failure even when the content is the same. For checking the library's end state there is only one query per fact, so a test that wants to say "two runs end the same" has to list many counts that depend on keys.

I want one helper, lines, that sorts a QStringList and joins it with newlines into a std::string. Comparing std::strings that span several lines gets gtest's line-by-line diff for free, and sorting removes order from the comparison. With that in place, the QString PrintTo is not needed. logWith becomes a thin wrapper over logLinesWith. Callers in the list-runner and convert-project tests switch from QStringList literals to lines of a braced list. Any other callers of logLinesWith comparisons probably want the same change, and I still need to look for them.

For state, shapeLines runs a fixed set of queries and gives back one readable line per fact. These are folders (profiles whose application is the FOLDER app from APPS), folder items as "parent > item", each project with its profile's docname or "-" when it has none, each security row on a project with the user or group id (or "?") and its rights, and activity rows whose description starts with "Converted". shape joins these lines with lines, and shape(prefix) keeps only the lines with a given prefix, so a test can pin down just the folders or just the rights. The queries use bracketed table names, so I pull the substitution out of value into expand and reuse it. value then calls expand too, so its behaviour stays the same. The queries concatenate with ||, which probably matches what the backing test database accepts, but I should confirm that. Keeping keys out of the lines is the point: two conversions done in different orders should give equal shapes.

The constructor gains an optional list of other libraries. librariesFor keeps the current rules and adds the others. If the library is the SQL Server one, it comes first and the others follow. Otherwise MAINLIB comes first, then the others, then the library. The default is empty, so every existing harness builds exactly the libraries it did before. I take others by value in librariesFor so I can insert into it directly. The projects fixture and libraryName still follow the main library only.

Because the harness now takes LibrarySpec values, tests that are parameterised over libraries will print their parameters. Without a PrintTo, gtest shows raw bytes, so I add one in dmtest that prints the spec's name. It has to sit in dmtest so argument-dependent lookup finds it.

The edge cases are small. An empty log filter gives an empty string, not an empty list, and both sides of the comparison go through lines, so they still match. A project without a profile shows "-". A trustee found in neither PEOPLE nor GROUPS shows "?", which makes dangling security rows visible rather than hiding them. Tests should check that the converted log checks still pass with lines. They should also check that shape with a prefix returns only matching lines, and that a second library passed as an extra is present in the session.